The backup benchmark that compares our backup and restore against the server's dump tools gives misleading numbers. It times the backup straight after bulk-loading the calls table, before the server has refreshed its statistics. So queries get planned as if the table were almost empty. The benchmark should measure the backup against up-to-date statistics. It should also report how much CPU time the backup itself uses, so we can tell work done on our side from time spent waiting on the server.

Right now BM_BackupAndRestoreAgainstDumpTools empties the calls and bulk-loads tblphonedata from a copy file. It then immediately times Backup::writeBackup with a QElapsedTimer and compares that with the dump tool's time. A freshly loaded table still carries the statistics of an empty one until the server's background analysis catches up. Any query planned in that window can pick a plan made for a near-empty table, and the ratio probably ends up depending on when autovacuum or its equivalent happens to run. The processor benchmark, which bulk-loads tblrawdata, has the same issue.

I'll add a shared helper next to bulkLoad that runs ANALYZE through adminStatement. MariaDB, which dbType "1" probably means, needs "ANALYZE TABLE" instead. I'll chain it into the same failure check as bulkLoad in both benchmarks, so a failed analysis skips with its error rather than producing numbers. Waiting or sleeping for background analysis would be slower and nondeterministic, and explicit analysis is cheap next to the load.

For CPU time I'll take std::clock() before the backup and again right after, convert the difference to seconds with CLOCKS_PER_SEC, and print it next to the wall time. std::clock measures process CPU, so any other threads of ours are included and server work is not, which is what I want. The result to check afterwards is that the ratio is stable from run to run and that an analysis failure surfaces as a skip.